There is no way to open the app's settings. The main window's application menu has no Settings item, and the environment passed to windows carries an empty action for opening settings. Users need a Settings… command with the standard Preferences shortcut that opens a single, reusable settings window.

Right now `PellwickApp::environment()` builds the `AppEnvironment` with a callback for showing the main window and an empty slot where the settings opener belongs. Windows therefore cannot reach a settings screen. The app class owns the services, the profile store and the main window as `unique_ptr` members. A settings window belongs there too, forward-declared as `SettingsView` and declared after the services it refers to, so it is destroyed before them. I'm adding `showSettings()` next to `showMainWindow()`. It creates the view lazily on first use and then shows, raises and activates it, so repeated calls reuse one window instead of stacking copies.

The settings read from the standard preferences even in sample-data mode; only the profile comes from the sample store. The environment fills the settings callback. `MainWindow` adds a "Settings…" action with `QKeySequence::Preferences` and enables it only when the callback exists. Tests should check that repeated calls keep a single instance and that the menu action is enabled.